The polled keyboard and mouse layer knows about the game's pause and about the gamepad. It counts P and Pause presses, left clicks and focus losses for pausing. That means the pause key cannot follow the player's key_pause binding. It also reaches straight into the pad code to mix pad presses and turning into its answers. Its state sits in loose globals that tests cannot put back to the start.

The platform input should be unaware of pausing and of pads. The application should be able to add its own contributions. Tests in one process should be able to start from clean input.

Today the input module builds its polled state from window events, but several concerns are mixed into it. OnEvent bumps a TPauseInput when one of the hard-coded kPauseKeys (80 and 19) goes down from not-held, when button 1 goes down, and when the app is suspended. TakePauseInput and PauseAsked hand this to the game loop. The live answers call into platform/pad.h directly. PadKeyPressed is added to the key hits, PadJoinKeyIsDown and PadJoinButtonIsDown wrap the held state, and PadFrameTurn is added to the pointer's x before the sensitivity scaling. Beside the PolledState struct sit hookId, the pointer-hiding flags, the key bindings and the pointer scale as separate globals. No one call can clear them.

The pause counting moves out to an application-level pause module with its own event hook. It only needs the events, so it does not have to share the polled state. There it can take the player's pause keys rather than a fixed pair. It can also keep its own held flags so a repeated keydown counts once, as the polled code did by checking keyStates. Focus loss still raises focusLost there and releases every held key and button. On the input side, the EVENT_KEYDOWN case shrinks to a plain Press, and the mouse-down and suspend cases lose their pause bookkeeping. KeyIsDownLive goes too, since it appears to have served only controls outside the rules, which the pause module now covers from events. Callers of it and of the removed pause functions still need a look.

For the pad I considered keeping the pad calls and just making the keys configurable. But that leaves the platform layer depending on an application feature. Instead I add an abstract TInputJoin with one Join(query, code, live) method, set through SetInputJoin. Each live answer goes through a Joined helper that returns the live value when no join is set. The pad then becomes one implementer. This join runs before Tapped, so answer taps and replays still see the joined value. One consequence is that the pointer's x is scaled by the mouse sensitivity first, and the join is applied to the scaled value. A pad's turn is therefore no longer multiplied by the mouse sensitivity. That seems right, since the sensitivity belongs to the mouse, but the pad side probably needs to account for its own scale. LiveKeyPressed now calls Join even for an invalid key, with a live count of 0, where it used to return 0 outright. The join decides there.

All the loose globals fold into PolledState, so ResetInput can reset the whole thing. It disables the hook, replaces the struct with a fresh one while keeping the join pointer, and reapplies the cursor visibility. Keeping the join matters because the application sets it once and tests reset between cases. The terminate case now uses KEY_ESCAPE and KEY_ENTER from platform/keys.h instead of local constants. TakeHits becomes a std::exchange.

The header has to drop the pause declarations and KeyIsDownLive. It also has to declare TInputJoin, SetInputJoin and ResetInput, and include answer_tap.h for TQuery. Its comment about key codes should point at keys.h. The input test fixture should open its screen through a shared helper that resets input, instead of repeating the SDL setup.

Tests should pin a few things. Resetting must leave no key, button, binding, sensitivity or hidden pointer behind. A set join must see and alter the live answers before a tap does. With no join, the answers must be the keyboard's and the mouse's alone. The old pause test belongs with the pause module. It should check that a held key counts once, that only the left button counts as a click, that focus loss is reported, and that the rules' Escape press stays waiting.